The pending-write note kept beside a table is trusted too readily. Any link in its place is followed, and the file it points to can then be read, written or emptied as if it were the note. The same goes for a file that has a second name or lies on another file system. Reading a note also loads its whole stated length into memory at once, whatever its header claims. Anything in the note's place that the engine did not make there should be set aside, never used. A note should be read in bounded pieces, and one claiming more records than a held batch should be rejected.

Today OpenNote asks xb::KindOf whether the path is kOther, sets that aside, and then calls File::Open, falling back to File::Create. Both of those follow a link. RepairAtOpen makes its own KindOf check before it opens anything. So a link named like the note, or a regular file that has a second name somewhere else, passes as a plain file. Whatever it reaches is then parsed and later emptied at close. The kind check and the open are also two separate steps, so the path can change between them.

I want one decision, taken on the descriptor actually opened. File::OpenBeside gives that. It opens without following links and without blocking on a pipe, then classifies with fstat: a folder, a pipe, a non-regular file, a file with more than one name, or one on a different device from its folder. Each of these comes back as Beside::kForeign with a message. I'll wrap it in OpenCompanion, which on kForeign sets the thing aside with that message and, when asked to create, tries once more. OpenNote then reduces to that one call, and RepairAtOpen drops its own KindOf test and just tries OpenNote(d, false). The marker code and the copy of a work index in the re-index path should go through the same door, so every companion file is judged the same way. Once the path no longer leads to a note file, nothing in the note code should still write through it.

The second problem is in ParseNote. It reads up to 4096 bytes and then resizes a vector to the header's length, which can be as large as the file. I'd rather check the header first. The record length must equal the table's. The record count must be no more than kHeldRows, since a note only ever holds one batch. The body must lie between n*(5+len) and n*(5+2*len), because every record carries a 5-byte prefix, its new image and optionally its old one. Only after those checks does anything past the head get read.

For the reading I'll add a small window reader, Pieces, that holds at most 64 KiB. A note of a few records still takes a single read. The checksum becomes FNV-1a that continues from a running value, so it can be fed window by window. Before checksumming I cap the reader at the note's length, so nothing past it is read. A window that cannot be read yields 0, and then the note is treated as cut short (kNone), as before. The records are then pulled out through a take helper that advances `at` and refuses to pass length-4. The final `at == length - 4` test still catches leftover bytes.

There are edge cases to keep right. A file shorter than kHead+4 or with the wrong magic stays kNone. A length smaller than the minimum or larger than the file stays kBad, with its message. A checksum mismatch stays kNone, not kBad, because a torn tail is expected after a crash. The flag byte must still be 0 or 1. The count field is taken only after the checksum passes. I should also check that n*(5+2*len) cannot overflow at the sizes the header allows.

Tests should cover several cases. A link in the note's place, to a real file, gets set aside and its target is left untouched. A hard-linked note and a folder named like the note are both set aside. A header naming more than kHeldRows records is rejected with its reason. A body too short or too long for its count is rejected as an overrun. A valid note larger than 64 KiB parses across window boundaries, with the checksum verified across them. A note truncated mid-write is ignored, not set aside.